Files are classified by searching the whole name for substrings like ".CSV" or ".X". So a file inside a folder such as "csv_exports", or a name like "notes.txt.bak", is taken for the wrong kind. The main window and the document reader each repeat this guessing in their own way. Classification should look only at the real extension, in any letter case, and every place that picks a reader should agree on it.

Today input_kind upper-cases the whole filename and checks it with contains. So "report.csv.qvl" counts as a document only because the ".QVL" test comes first, and any name containing ".X" anywhere counts as a workbook. The main window and read_document use their own upper-and-contains checks on the full path, so a directory name can change which reader runs. I'll compare only file.extension(), upper-cased. Workbooks keep the ".X" prefix test through starts_with, so ".xls", ".xlsx" and similar still match. I'm keeping one shared classifier rather than patching each caller's string search, so the main window's reopen and eventFilter and the document reader can all call input_kind. reopen still needs a separate ".TXT"-only test, because ".csv" there isn't routed through the document reader.

The document reader's text fallback also needs an entry point that starts the import log, imports, writes the log, and opens it in the editor when there are problems. That is import_text_as_document. Tests should pin down these cases: a folder named "csv_exports" holding a ".qvl" file, mixed-case ".CsV", ".xlsx" versus ".xml" both counting as workbook, and a file with no extension giving other.